The search keeps every aya's folded text, and each tafsir's once read, as full UTF-16 strings in memory for as long as the search is open. That is a large resident cost for text that is only scanned now and then. I want these texts held in a smaller form. Search results, word counts, the saved prepared form, and the check that a prepared word index was built from these same texts must all behave exactly as they do today.

Today FoldedText keeps one QString, text_, with every padded aya text laid end to end. Each Aya records its start and length in it, and padded(k) hands out a QStringView into that string. The two tafsirs use a Column, which holds a text and a vector of starts, with the same kind of view access. whole() exposes text_ so that setPostings can compare WordPostings::fingerprint(whole()) with the index's madeFrom(). I plan to hold all three columns in a compact row store instead. It has append, a finish step once loading ends, per-row access, and its own fingerprint. The Aya struct then drops its start and length fields.

Because a row may no longer sit as plain UTF-16 in memory, padded has to return an owned QString. That affects every caller that held a view. WordPostings::build should take a QStringList rather than a view callback. addWholeWordHits' callback returns a QString, and it must keep that string in a local while findTerm works on it. For the fingerprint, build folds FNV-1a row by row from the basis, which equals folding the concatenation. So I give WordPostings::fingerprint a starting value to continue from, and the store can chain it per row without rebuilding the whole text. FoldedText then exposes fingerprint() in place of whole().

Serialization must not change format. toBytes rebuilds the lengths and the concatenated text from the rows. fromBytes reads the text into a local, checks the lengths against its size as before, and probably appends each slice to the store and then finishes it. finishRows must call finish too, and the remaining fromBytes and tafsir-loading code needs a look. The word index test should still build from the rows and be accepted, and it should be refused once one row (say row 7) differs.